The raw-tool command tests reach straight into the main window's internals: they call the document member and the window's sync method by name. The main window is being reworked so that its document and sync logic are no longer public members. Once that happens these tests will stop compiling, even though nothing they check has changed. The tests should keep checking the same things: the opened file, values edited in memory, the modified flag and the file name. They should do it without depending on the window exposing those members, so the test suite survives the refactor unchanged in meaning.

Today the tool tests touch the window's internals directly. `OpenCharacter` calls `main.m_doc.OpenFile(path)` and then `main.SyncWithDocument(false)`, which copies what File, Open does after its dialog. The assertions then read `main.m_doc.GetUInt(621, 624)`, `IsModified()` and `GetFileName()`. One test also writes an unsaved edit through `dlg.m_doc.SetUInt(621, 624, 4660)` before opening Compare. All of these need `m_doc` and `SyncWithDocument` to be reachable from test code.

The window class is moving away from that. Per-field helpers are being replaced with field-driven code, built on a `PanelValue(FieldId)` accessor and a table of panel boxes. Other test code is dropping `m_nGold`, `m_cbSkill` and `OnChangeGold` in favour of the visible widgets. The benchmark file already goes through `support/MainWindowAccess.h`, using `MainWindowAccess::Document(window.dlg)` for the document. So there is one shared test-side gate. I should use it here too, instead of keeping a private route into the window in this file alone.

I considered driving everything through widgets, which is what the benchmarks now do for gold and class. These checks are about raw bytes at offsets 621 to 624, though, and about the document's modified flag and file name. The window does not show those in any box that would let me read them back exactly. The document is the honest thing to assert on. Likewise, opening a file through the real file dialog would need scripted prompts for every test, and the existing shortcut is fine as long as it still runs the same sync. So I route the document through `MainWindowAccess::Document(main)` and the sync through `MainWindowAccess::SyncWithDocument(main, false)`. The `false` argument keeps the same direction as before: document to window, not window to document.

The behaviour under test must not move. `editValueShowsInTheWindowAndCompareFindsTheUnsavedEdit` still expects 4660 in memory, the modified flag set, and the file on disk unchanged. `chainedHandBacks` still expects the document unmodified. `failedCompareLoadKeepsTheWindowAndItsEdits` still expects the edit, the modified flag and the original path to survive a failed Compare load. Writing the edit through the accessor must hit the same document the window shows. Otherwise the later assertions would pass or fail for the wrong reason. That depends on `Document` returning a reference, not a copy, which I should confirm in the access header.

Beyond this file, the access header needs a `SyncWithDocument` entry alongside `Document`. It also needs to be friended or otherwise allowed into the window class. Any other test still naming `m_doc` needs the same treatment. The include goes next to the other `support/` headers. No new assertions are needed here: the point is that the existing ones compile and pass unchanged against the reworked window.